The masonry shear report computes the design shear strength f_vd and prints its formula line in two places. One is the unreinforced/confined path, which works over the compressed length of the base. The other is the reinforced-wall path. Both copies hold the same calculation and the same long format string. If anyone changes the wording, the precision or the units of that line, they must edit both, and the two reports can quietly drift apart. I want that step defined once, so both wall types always produce the same value and the same report text for f_vd. The result and the output must not change.

Today WriteCompressedLengthResistance and WriteReinforcedResistance each compute fvd by calling DesignShearStrength(fvk, ctx.W.gammaMs). Each then appends a report line to the local report reference r. That line reads "f_{vd} = f_{vk}/{gamma}_{M,s} = ", followed by fvk to three decimals, gammaMs to two, fvd to four, and " N/mm{2}". The two copies match character for character. They differ only in indentation and in sitting inside the compressed-length branch in one function and directly in the body in the other. Everything around them is different: the f_vk derivation line and the V_Rd formulas. So only this one step is truly shared.

I will pull the step out into a small helper placed before both functions. It takes the calc context and fvk, computes fvd, writes the formula line, and returns fvd so the callers can use it in MasonryShearResistance. I pass the whole TCalcContext rather than gammaMs and a report reference, because both callers already have ctx and the helper needs both ctx.W.gammaMs and ctx.Report. Inside the helper I write to ctx.Report directly. That is the same object the callers reach through r, assuming r is bound to ctx.Report in both functions; I should confirm that in each. I could widen the helper to also produce the V_Rd line. I won't, because the V_Rd formulas really differ (l_c versus L, different labels and precision), and a parameterised version would hide more than it saves.

Order matters for the report. The helper must add its line at the same point as the inline code did: after the f_vk line and before the V_Rd line. Calling it in place keeps that order. In the compressed-length function the call stays inside the branch where the original code sat, so cases that skip that branch still get no f_vd line. The helper has to appear before its first use, or have a declaration. I'll place it just above WriteCompressedLengthResistance.

Nothing else needs changing, as long as no other place in the project builds the same f_vd line. That is worth a quick search. A test should generate the report for an unreinforced case, a confined case and a reinforced case, and compare them with the current output. It should pin down the exact f_vd line text, its position between the f_vk and V_Rd lines, and the numeric VRd/VRd1 values.